When the program is installed (in a bin/ folder next to ../share/hissan), the settings still get written beside the executable whenever that folder happens to be writable, for example when installed under a user-owned prefix. Installed copies should keep their settings in the per-user XDG config location instead. Portable copies should keep writing beside the program.

Today settingsFilePath picks the program's folder whenever that folder is writable, or when pkt_m41.ini already exists there and is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/hissan/pkt_m41.ini, or ~/.config/hissan/pkt_m41.ini when XDG_CONFIG_HOME is unset or not absolute. Writability is a weak sign of a portable copy. A make install into a home-owned prefix leaves bin/ writable, so an ini file ends up in bin/. I want an explicit "installed" test: exeDir is a bin/ folder and ../share/hissan exists beside it. When that holds, both writable-folder branches are skipped and the XDG path is used. I'd rather do this than just tighten the writability checks, which can't tell an install from a portable folder.

The header comment needs updating to match, and settingsReadPath probably needs a look so that reads agree with writes for installed copies. Tests should cover exeDir with and without a trailing '/'. They should check that a writable bin/ with share/hissan beside it goes to XDG, and that a writable folder without share/hissan still resolves to itself.